When the background colour of Form1 is changed, the check boxes (and probably any buttons) do not take on the new colour. Also, the whole form gets repainted when only the listed child widgets should be. The chosen colour should apply uniformly to exactly those controls.

Right now setBackgroundColour sets QPalette::Window and QPalette::Base to the colour and turns on autoFillBackground. Labels and edits pick that up. Check boxes and buttons don't, because they fill their background with their own backgroundRole, which is probably Button rather than Window. So chkItems and chkDesc keep their old look. I could special-case check boxes in applyBackground with a qobject_cast. I'd rather also set the palette entry for widget->backgroundRole() inside the helper. That one line covers every widget type, and whenever the role is already Window or Base the extra setColor call does no harm.

applyBackground also calls setBackgroundColour on `this`. That repaints the whole form, and since children inherit palettes, it can spread the colour to controls outside the intended list. I'm dropping that call so only the enumerated widgets change.

A test should check that after applyBackground each listed widget, the check boxes included, has the colour under its backgroundRole. It should also check that the form's own Window colour is left alone.